The title clock in the tray program runs its own timer next to the alarm timer. It tries to fall into step with the alarm timer, but only manages that when both start in a narrow window just after a full second. Otherwise the two timers wake the program at different moments every second, and the code that keeps them aligned is fragile and hard to follow. I want a single timer to drive both the alarms and the title clock, so the program wakes once per tick. Stopping the clock should leave window titles untouched while the alarms keep running.

Today TrayProgram owns a second timer, titleTimer_, named "Timer1". It is a single-shot PreciseTimer that is armed for just after the next whole second, offset by TickOffsetMs. It switches to a steady 1000 ms period only when its first tick lands before SteadyStartEndMs, which is borrowed from AlarmTickPace::InStepUntilMs. The reason is that only in that window does the alarm timer, started in the same moment, also go steady. A late or early first tick keeps the title timer single-shot and re-arming, while the alarm timer settles on its own moment. TickWindowEndMs then decides when the clock has drifted far enough to be set back on the second. The current test pins this down: ticks at 20 and 39 ms go steady, while 100, 300 and 2 ms do not.

The root problem is that two timers try to agree on a phase. Each has its own rules for re-arming, so whenever those rules differ, the program wakes twice per second. Tuning the windows further would only move the edges. The code already has a timer whose pace counts, the alarm service's "AlarmTimer". So the title clock should have no timer at all and should stamp on that timer's ticks.

I will not stamp on every alarm tick. The alarm timer is free to tick at any point in the second, and a stamp taken late in a second shows a time that is about to change. So the title clock stamps only on ticks that fall in the first half of a second, just after the full second. A tick at 20 ms or 499 ms stamps; one at 520 ms or 990 ms does not. Nothing re-arms anything else, so neither timer can restart the other.

Several things follow from this. TrayProgram drops titleTimer_, its connection to titleClockTicked, the three tick constants, and the AlarmTickPace include. It listens instead to the alarm service's per-tick signal. A test can spy on AlarmService::ticked, and I still need to confirm it is emitted on every timer tick, including ticks that fire no alarm. toggleClock must gate the stamping: while the clock is stopped, ticks arrive but titles stay plain. I should check how engine().tick() is reached now that nothing calls it from a timer of our own. The comment in focusChangeIsStampedAtOnceWhileRunning names "Timer1", which will no longer exist, so it becomes "the clock". Focus changes must still stamp at once without waiting for a tick.

On edge cases, right after start at 9:15:30.990 the title is expected to still read plain "shell". Start itself must not stamp, and the first stamp comes from the first suitable alarm tick. A program held up so that its tick lands late simply skips that second rather than catching up. The sleep and time-change handling that TickWindowEndMs used to provide now rests entirely on how the alarm timer keeps its own pace, which is probably where it belongs.

The test, renamed clockKeepsTheAlarmTimersPace, takes a millisecond value and a "stamps" flag. It starts the program, checks that AlarmTimer is active and the title is still plain, then moves the wall clock to 9:15:31 plus that millisecond. It waits for one ticked signal and checks whether the title gained the stamp. It then stops the clock, checks that the title reverts to "shell", moves to 9:15:32.020, waits for another tick, and checks the title stays plain. The rows are 20 and 499 for stamping and 520 and 990 for not stamping, with a 2000 ms limit on each wait.